Moving the shown file to the Recycle Bin has three problems. The confirmation does not say which file will go. After a paste, a screenshot or New Image, the program still holds the old file's name even though the window shows another picture, so Trash can silently move a file the user is no longer looking at. And after a successful move the viewer closes the picture, so Previous and Next have nothing to step from. Wanted: the question names the full path; Trash does nothing and says "no file shown" while another picture is displayed; and after a move the picture stays on screen under its name.

Today cb_trash returns when busy or when openfilename is empty. Otherwise it asks the fixed question "Are you sure to send the file to the Recycle Bin?" and then calls trash_file on the whole path. On success it calls cb_close, so the name is cleared and the content becomes empty. The reasoning behind that close was that nothing later should act on a name that no longer points at a file. The trouble is that openfilename by itself does not tell whether the window shows that file. image_from_pixels (used by paste and screenshots) and cb_new both replace the picture with set_content_other_image and leave the name in place on purpose, because Save proposes it and the folder steps start from it. So after any of those, Trash would ask a question with no name in it and move a file the user cannot see.

I do not want to clear the name in those paths, since Save and Next depend on it. Instead I'll add a global foreign_picture that means the view shows a picture not read from openfilename. image_from_pixels and cb_new set it to 1 and also set the title to "dax-view", so the window stops claiming the file. It is cleared in note_shown_name, which runs when do_open records a file it has read. cb_trash checks the flag right after its existing early return: if set, it reports "no file shown" and returns without asking anything. Otherwise it builds the question from the fixed sentence, a newline and the path, and asks that.

Putting the path in the question brings an edge case with the FLTK dialog. A label treats "@name" as a symbol, and file names may contain '@'. So fltk_yesno should double every '@' before measuring and drawing the text. Otherwise the name would be mangled and the measured width would be wrong. That needs a std::string copy inside fltk_yesno.

On success I'll drop cb_close. The picture is still in memory and its name still marks its place in the folder, so Previous and Next can step on from there. The status line still reports the move. On failure nothing changes: the error is printed and the file stays open. The view_change include in the pixel-import file is probably unused after this, but I'll check before removing it.

Tests should pin down several things. The question ends with "\n" plus the full long path. Answering no keeps the file and the name. Answering yes moves the file while openfilename and the image content survive. For both a paste through image_from_rgb and cb_new, the name is kept, the last title is "dax-view", no question is asked, the status reads "no file shown" and the file's bytes are untouched. Tests that set openfilename by hand now need foreign_picture reset to 0. The desktop dialog test should open the file through the viewer, check the new text, and close the file afterwards instead of clearing the name.